Reading a large PDB file costs more memory traffic than it needs to. The vector overload of parseFields first fills the whole atom vector with default-constructed atoms, one per counted atom, and then the parser writes over each one. For files with millions of atoms, that means every atom record is written twice. The vector should be filled only as atoms are actually read, so that each record is written to memory once. Results must not change: the same atoms kept, the same atoms dropped, and the same final counts of segments and atoms.

Today the vector parseFields assigns countedAtoms default cPDBAtom objects and hands atoms.data() to the pointer overload. The second pass then writes each kept atom into atoms[keptAtoms]. A dropped atom, such as one with a non-finite coordinate, does not advance keptAtoms, so its slot is reused by the next atom. At the end the vector is trimmed to keptAtoms. The default construction is a full pass over memory whose only purpose is to be overwritten. On a large file that is a real cost.

I want the parsing loop to stop caring where an atom's storage comes from. I will move the body into a private template, parseInto, that takes a callable slot(k) and returns the cPDBAtom& for the k-th kept atom. The pointer overload passes a lambda that indexes the array, so its behaviour stays the same. The vector overload clears the vector and reserves countedAtoms. Its lambda calls emplace_back only when k equals atoms.size(), and otherwise returns the existing element. That condition matters because of dropped atoms. A rejected atom has already been constructed and partly filled, and the next atom must land in the same place without a second append. The guard keptAtoms >= countedAtoms, checked before slot is called, keeps k below the reserved capacity, so references never move. The final resize to keptAtoms then only trims an element left over from a drop at the end.

I considered changing the pointer overload to take a vector, or adding a flag, but a template callable keeps one loop and costs nothing once inlined. The declaration goes in the header next to loadFile. Because the template is defined in this source file and only used here, that is fine. Tests should confirm that the kept atoms and segment counts match the pointer path, including a file whose last atom is dropped for a NaN coordinate and one with more atoms than were counted.